The emulator's own sections in the settings file cannot shrink. Saving can only add or overwrite keys, so when a list such as the recent ROMs gets shorter or changes, the old keys stay in the file and come back on the next start. Saving should rewrite such a section so that it holds exactly the current entries, in order. Every other line of the file, including the user's own edits and comments elsewhere, must stay untouched.

Today IniPutStrings reads the file. It gives up with a reason when the path is empty or the read outcome is neither read nor missing. It then applies WithKey once per setting it does not skip, and it skips the replace when the text did not change. WithKey only sets or adds a key, so nothing ever deletes one. That is fine for fixed options but wrong for a section whose keys come and go, like the numbered recent ROM entries the menu now lists. One workaround is to write empty values for dropped keys, but that leaves clutter and needs the old key set. Another is a separate delete-key step, which also needs to know what was there. Clearing the section and rewriting it is simpler. I will do it with a pass that keeps the header, skips the body lines of the first matching section, and appends a header when none exists. After that pass, WithKey fills in the keys, and the read, error and write handling stays the same as in IniPutStrings.

There are edge cases. Comments and blank lines inside that section are lost, which I accept for a section the program owns. Only the first matching header is cleared. Later duplicates are kept, and whether WithKey then writes into the first one still needs a look. The section names inside the settings are ignored. Tests should cover these: removed keys disappear, order is kept, other sections are byte-identical, a missing file or section is created, an unchanged result is not rewritten, and an empty path gives its message.